Checking that text is valid UTF-8 costs more than it should. The check decodes every character in turn, even though it only needs a yes or no, and most input is plain ASCII. I want validation to run in a single quick pass that skips ordinary ASCII cheaply. It must accept and reject exactly the same byte sequences as the character decoder. If the two ever disagree, text gets wrongly accepted or refused.

Today `is_valid_utf8` calls `decode_utf8_step` in a loop and stops at the first invalid step. It is correct by construction, but it does all the decoding work for a yes/no answer. The faster version checks the lead byte's range on its own and handles the special cases directly: the overlong cases after 0xE0 and 0xF0, surrogates after 0xED, and the limit after 0xF4. It also copies eight bytes into a word and skips them when no high bit is set. On little-endian machines it jumps to the first non-ASCII byte using `countr_zero`. That gives two ways to drift from the decoder: a range check that is off by one, and mistakes where a multibyte sequence starts or straddles an eight-byte word.

So the test should not list cases by hand. It should compare the validator with a loop over `decode_utf8_step` on a broad set of inputs. I pick the bytes where the rules change: 0x7f/0x80, 0x8f/0x90, 0x9f/0xa0, 0xbf/0xc0, 0xc1/0xc2, 0xdf/0xe0, 0xe0/0xe1, 0xed/0xee, 0xef/0xf0, 0xf4/0xf5, plus 0x00, 0x41 and 0xff. I try every four-byte combination of them, which is 22 to the fourth. 0x41 is ASCII, so the shorter sequences are covered as four-byte ones ending in it. Each sequence is placed after 0, 5, 7 or 8 ASCII bytes, so it starts at a word, inside one, just before a boundary, or right after a whole word. Nine ASCII bytes follow it, so the word path runs again after a multibyte step. Using ASSERT_EQ inside the lambda stops only the current call of check at a mismatch, not the whole test.